Scanning a large folder is slower than it needs to be. Each chunk of file tails is read first, and only then are that chunk's rows built, all on one thread. In a warm folder the row building costs a good part of what the reads cost. Rows should come sooner by letting reading and row building overlap, where the file system can handle that.

Today the scan loop in scanFolder calls fs.readTails for a chunk of up to kChunk names, then builds each row from tails, and only then reads the next chunk. The base FileSystem::readTails reads files one after the other and says nothing about threads, and the real implementation is documented as not for use from several threads at once. So the scan cannot just put reads on another thread. I add a virtual readsTailsAhead() to FileSystem. It defaults to false and promises only that readTails may be called from a thread other than the last call's, one call at a time, while the caller goes on with its own work. The real file system overrides it to return true.

The scan then reads the next chunk on a jthread into a second buffer and swaps the buffers when the current chunk's rows are done. The first chunk is kept small, since nothing overlaps it. If creating the thread throws system_error, the scan falls back to reading that chunk when its turn comes. Test wrappers that record unread files must forward readsTailsAhead and guard their map with a mutex, because unread() is called from the row side while reads run on the reading thread. A test should check that every row across chunk boundaries carries its own file's tag, whichever read filled it.